When the first run opens the window with the size the user saved, its width is pinned exactly. The window should start from that saved width and only grow when the longest name needs more room. The height and the three visible memo lines stay as they are.

Today segundaRodada compares primeira.tamanho to QSize(313, 343) exactly. That only holds while the window never widens past what the user gave it. The behaviour I want is to take the saved width as a starting point and widen it just enough to fit the longest name. With that, the exact width in the first run depends on font metrics and on the data, so a fixed number would fail on other machines.

I'll split the check. The width gets a range, at least 313 and below 400. The lower bound says the user's width is never shrunk. The upper bound catches runaway growth. On failure I print the real width with QVERIFY2 so a broken bound is easy to diagnose. The height stays pinned at 343, because the memo still has to show three whole lines (obsTresLinhas). The second run keeps its exact 640×480. The widening logic itself lives elsewhere and still needs to be written.